The benchmark view helpers only take the project's genome view and genome scene. Because of that, a render benchmark cannot draw the same matching bands through a plain Qt graphics scene for a naive baseline. They should accept any graphics view and scene, so such comparisons can be timed alongside the real view.

Today benchShowView takes a GC_GenomeView and a GC_GenomeScene, and benchRenderOnce takes a GC_GenomeView. From the visible body, they only call plain QGraphicsView things: setFrameShape, the scroll bar policies and show. The render times a fill plus a render into a QImage. Nothing there needs the genome subclasses. I want the rendering benchmark to time the same 100k bands drawn as one QGraphicsPolygonItem each in an ordinary QGraphicsScene viewed by an ordinary QGraphicsView. Then it can report a ratio of the real frame against that baseline. The simplest fix is to widen the parameters to QGraphicsView and QGraphicsScene. Duplicating the helpers would let the two measurements drift apart.

The includes switch from the genome headers to QGraphicsScene and QGraphicsView. The header declaring these helpers probably needs the same signature change and forward declarations. Existing callers still pass GC_GenomeView and GC_GenomeScene. As subclasses, those should bind to the base references, so callers probably need no edits, but that is worth checking as the project builds.